When an author saves an edit or presses Answer in the quiz window, the stored values go to the question, but the loaded set keeps its old copy. After moving away and back, the window shows stale text or flags. Writes should land in the loaded set wherever it holds that question, so navigating shows what was stored.

Today writes such as cmdAnswer_Action's flags go through a copied RecordSet, `checked`, taken from `rs` before Update reloads the set. The file gets the values, but `w.rs`, which the window reads when moving back, still holds the old field values for that row. I want one helper that runs a write callback on the loaded set while it stands on the same question. Sameness means the same ID and the same table, with the table name compared case-insensitively. If `rs` is already on it, I write there. Otherwise I scan from moveFirst to eof, write on the match and moveTo the saved position. If the set does not hold the question, I fall back to writing through `row` itself.

I take a std::function so callers can batch their writes, and I return its result. Restoring the position on every path matters, because the quiz must not jump. The header needs <functional>, and cmdAnswer_Action and the Update path probably still need to be switched over to use the helper. Tests should check that the file keeps NULLs, broken UTF-8 and odd answer letters byte for byte. Only the typed column should be named in the UPDATE. The window should show the same after Next and Back.